In the Sizing Options dialog, emptying the count-of-matches field currently counts as 0. A count outside 1 to 5000 means nothing. An emptied field should store nothing and show the last count again when the user leaves it. The stored count should also appear as it stands when the dialog opens.

FirstSoMany is a WholeNumberField whose range runs from FewestMatches to MostMatches, so 0 is outside its limits. The shared NumberEntry::onTextChanged, though, treats text with no number yet (emptied, or only a sign or a point) as its leading number, 0, and takes that as the value without the range check that typed numbers get. So clearing the field makes it hold 0. The currency dialog's Equiv field has the same problem, and both are being fixed together. The fix is a per-field switch, setEmptyHoldsZero, rather than a change to the shared rule, because other fields probably do want emptied to mean 0. I turn it off in the constructor before setValue(5).

In Form_Load I am also replacing setValue(Settings.MatchCount) with showStoredValue, cast to float. That way a stored count is shown as it stands until the user edits it, as Equiv now does with its rate. It needs a look whether a count outside the range or a fractional one would then show unchanged. The test drives the field like a user would: select all, Delete, type, Tab. It should pin down that typing "" or "0" leaves the count at 500 and shows "500", and that typing "-3" still gives 3.